Sending by FTP with the "keep existing files" option fails outright on servers that refuse to answer SIZE or refuse to list the folder, even though the connection itself is fine. These servers should not block the send. When the server will not say whether a name is taken, the file should go up under the name, as sends did before names were checked. Real connection failures must still be reported.

To find a free name, the code first asks for the file's size. A "not found" answer returns early with present set to false. Any other failure code is returned as-is. If SIZE succeeds but gives no length, it lists the folder once, caches the names in names_, and checks the name against them. A listing failure is also returned. So a server that refuses the SIZE command, or denies the listing, turns into a send error. Curl reports such a refusal as CURLE_FTP_COULDNT_RETR_FILE, CURLE_REMOTE_ACCESS_DENIED or CURLE_FTP_COULDNT_USE_REST. That is a server declining a question, not a broken connection, so I want to treat those codes separately.

I'll add a small predicate for those codes. A refused SIZE falls through to the listing and skips reading the content length. A refused listing sets an unlisted_ flag, so later names don't ask again on every probe. Presence then counts only when the folder was actually listed. If neither question was answered, the name counts as free and the upload proceeds under it. Every other error code still returns unchanged, so timeouts and login failures are reported as before. A server that answers SIZE normally behaves exactly as today.

A test should use a server that rejects both SIZE and LIST. The send should succeed under the requested name, and the listing should be attempted only once. A dropped connection during the check should still fail. The caller that runs the claim before the upload probably needs a look too: the questions share its reply-watching state, which may need resetting before the upload.